Every one-line diagnostic the program prints on Linux builds its own "name: message" line and reads the glibc-only short program name. Only some flush, and only one replaces control characters. These lines should share one form and all behave alike, including the one printed when the display is lost.

Right now EndForLostDisplay picks WAYLAND_DISPLAY or DISPLAY depending on OnWayland and reads that variable. It prints a line to stderr starting with program_invocation_short_name, which is why cerrno is included, then flushes and calls std::_Exit(0). The variable's value goes out raw, so a newline or escape inside DISPLAY could break the one-line message. Other call sites repeat this pattern with small differences: SayProblem scrubs control characters, while Refuse builds the line from several separate writes. I am moving all of them onto one shared one-line writer instead of fixing each site, so the prefix, escaping and flushing live in a single place.

Here that means one call with the same format and arguments, plus dropping the cerrno and cstdio includes. std::_Exit skips stdio cleanup, so I still need to check that the shared writer flushes, or writes unbuffered, before returning. It probably also takes over the control-character replacement that SayProblem used to do. A test should set DISPLAY to a value containing a newline and check that exactly one prefixed line reaches stderr before the process exits with status 0.